The client now embeds the auto-upgrade component, which runs its own background transfers. On exit these transfers are not accounted for, so one could outlive the main window and the libraries it uses. The upgrade messages also need to follow the user's language. Exit should give upgrade transfers the same bounded wait as downloads, and end the process abruptly if they don't stop.

Today main runs the event loop, then calls CloseClient with the window, the dispatcher and a two-second limit. If that fails, it calls std::quick_exit so that no destructor runs while a download thread may still be touching the window or library state. If it succeeds, it calls CheckLeaksNow and returns. The upgrade component's event thread is outside this path. Its transfers are probably given up when the window closes, but nothing waits for them. A late one could run after teardown begins, or be reported as a leak.

I will add a second check with the same policy: once CloseClient succeeds, wait up to two seconds for TauEventThread::WaitForAbandoned. If either fails, quick_exit. The short-circuit OR means that when CloseClient times out we skip the second wait and leave at once. I also call DetectLanguage just after the application name is set, before any window or upgrade message is built. Tests should confirm that a stuck upgrade transfer leads to quick_exit, not a normal return.